The "Load tutorials" button only looks for an OpenFOAM installation under the application's home folder, which is below /home. Users whose own home lies elsewhere, such as root or anyone with a network home, never find their tutorials. When nothing is found, the button silently does nothing, so the user cannot tell whether the click worked or why no chooser appeared. The button should also search the user's actual home, trying it first. When no OpenFOAM folder turns up anywhere, it should show an error that names the places searched.

Today on_btnLoadTutorials_clicked calls support.searchPathInDirectory(TutorialsFolder, homeFolder) once, under a BusyCursor. If the result is empty it just returns. Otherwise it opens the chooser at the first hit plus TutorialsPath. homeFolder is the application's notion of the /home tree. That misses installations in a home directory outside it, such as root's or a mounted network home. The silent return makes that failure invisible to the user.

I'll build a list of roots: QDir::homePath() first, then homeFolder, with duplicates removed so an ordinary user doesn't get searched twice. I'll search each root in turn and stop at the first non-empty result. I'm keeping the per-root loop rather than merging every hit from both trees. The user's own installation should win, and stopping early avoids walking all of /home when it isn't needed. If every root comes up empty, I'll call support.msgError with text that names TutorialsFolder and the roots joined by " or ". That way the message tells the user exactly where the search looked.

There are a few edge cases. When the user's home lies under homeFolder, the search of the user's home probably finds the same installation that a /home search would, so behaviour for ordinary users should not change. Duplicate roots collapse, so the message does not repeat a path. The order in the message follows search order, user's home first.

The test in tst_MainTIDLOXProject::loadTutorials has to change. It should point HOME at a folder outside the fake home tree and restore the old value with a qScopeGuard. With no toolbox in either place, it should see no file request and exactly one error. That error names the user's home and then the home folder, and this pins down the exact wording. I'm assuming the message helper prefixes "ERROR!! ", which needs checking against how support.msgError reports. Next the test should create an OpenFOAM-v1912 tutorials tree in both places and clear the messages. It should then check that the chooser opens in the user's-home copy, with a trailing slash on the laminar folder, and that the project loads as damBreak without any message.